The chart panel has several rough edges. A second rule with a name already in use is accepted, and its values pour into the first series while its own stays empty. Bar and pie charts do not reliably use each series' own colour in the plot and legend, and pie slices carry no share. "智能分析" silently keeps at most five found series, with no way to choose. A rule cannot be removed. I want duplicate names refused with a visible reason, consistent colours in every chart type, a choice of analysed values that then keep growing, and rule deletion by key and menu.

Today `ChartEngine` accepts any rule and appends it to `m_ruleStore` with a series in `seriesStore()`. `addValue` routes values by rule name, so two rules both called "v" feed the first "v" series: "a1 b2 … a3" gives it 1, 2, 3, and the second series stays empty. I will refuse a name that is already taken. The rule is not added, "规则名称已存在" appears in a red label under the inputs, and the expression stays in its field so it can be fixed. Editing the name hides the label again. I will give the engine a public way to add a rule with optional starting points, and a way to remove one by name, so the analysis path and the UI share the same checks.

On colours, the dark theme replaces series colours when they are set before the series joins the chart. Line-like types get away with it, but bar sets and pie slices do not. I will colour everything after the series is attached, including bar sets, pie slices, scatter brush and marker size (8), and area fill, which is `darker(150)` in both the plot and the legend. Each pie slice will get a visible label with its share, such as "A 100.0%" and "B 0.0%". Colours will come from evenly spaced hues. A new series takes the first hue not already in use, so a colour freed by a deletion is handed out again before any hue appears twice.

The analysis provider currently returns finished `ChartSeriesData` objects. The engine keeps five and deletes the rest, and the user has no say in it. I will make the provider return proposals instead: a rule plus the points it already matched. A dialog lets the user pick from them, with a replaceable chooser hook so tests can answer without a modal window. The proposals will come from recent received log entries only, with sent and system entries ignored. They will cover numeric JSON fields as dotted paths such as "meta.seq", and "name=value" or "name: value" text, turned into a word-bounded regex. Each expression must map to the same rule kind a user would get by typing it. Values seen only once, array items and words are dropped. Results are sorted by how many messages contain them. A name already in use is offered with a suffix, such as "hum_2". Values that arrive while the dialog is open should also end up in the series, so the provider probably needs to be asked again after the choice. When every found value already has a rule, the label says "发现的数值都已有规则". When nothing is found at all, the existing "未发现可用数值 — 请检查数据" entry stays.

For deletion, the rule list gets an action with the Delete shortcut, scoped to the list widget, plus a context menu entry. List items will store the rule name in a data role, so notice entries cannot be mistaken for rules. The action is not a widget, so the retranslation walk does not reach it, and the language listener has to set "删除规则"/"Delete Rule" on it explicitly.

Elsewhere, the window that owns the engine has to supply recent received entries to the new provider, and that wiring still needs a look.

The tests should pin down the following. The duplicate is refused, with its message and the kept expression, and the first series gets only 1 and 3. Plot and legend colours are right for all six chart types, along with the pie percentages. The analyzer's ordering and expressions are stable. Chosen proposals start with their points and keep growing. Deleting by key and by menu removes the rule and its series, and the first colour is reused afterwards.